A forward-only dataset that fetches on demand still keeps every row it has read in its row lists, even though rows behind the cursor are already given back and can no longer be read. A long forward-only scan therefore grows in memory with the size of the result. Reading a large result forward should use bounded memory. RecNo and RecordCount must still report the true position and total. Moving back to any earlier place, whether through First, SetRecNo or Prior, must land on a row that raises as already read, never on a wrong live row.

Today Next, on a forward-only read, marks the row it leaves as released and advances m_cursor, but the Row stays in Storage::rows and in m_view. RecNo is simply m_cursor + 1 and RecordCount is m_view.size(), so both depend on every row staying in the vectors. Nothing ever trims them, so memory grows with the row count even though released rows only exist to raise when touched.

I want Next to trim in batches. Once more than 4096 rows lie behind the cursor, I hand the records of rows 1 through m_cursor - 1 back with FreeRow, so rows still to come can reuse them, and erase them from both rows and m_view. Erasing on every Next would shift the vectors each step, so batching keeps the cost amortised. I keep row 0 in place because it is already released. Any place that no longer exists can map onto it and still raise. A counter on Storage records how many rows were dropped, and Clear resets it. RecNo adds that counter once m_cursor is at least 1, so First still reports 1. RecordCount adds it too. SetRecNo maps a requested number at or below one more than the dropped count onto index 0 and shifts larger numbers down by the count.

The trim has to be conservative, because several things can break the one-to-one link between rows and view. I only trim when the dataset is forward-only, a fetch is still pending, there are no index field names and no active filter, the view is not dirty, and its version matches the storage's. The storage must also not be shared with another cursor, which I check with use_count of 1. I also confirm that rows and m_view have the same size and that every row being dropped is the same pointer in both, released, and usUnmodified. A changed row must not disappear before it can be applied. If any check fails, I leave everything as it is.

The test should read 7000 rows forward and check that RecNo equals each row's place during the loop. At the end RecordCount should be 7000, RecNo 7000, and the last value 7000. Then SetRecNo to 5000, 4097, 2 and 1 must each raise on field access. SetRecNo(5000) must give RecNo 5000, First must give RecNo 1 and raise, and Last must return to 7000 with its value readable.